The Sampler's editor windows (the sample editor panel and waveform view, the envelope editor, the effect selector, the panel and shared module-window helpers) sit in the synth layer but reach straight into the application. They include the main-window and app string headers. They test `host->handler == kalder_handler`, call `set_button_icon`, and fetch text with `app_get_string`. Because of this the synth code cannot be built or reused without the application. The module windows should stop depending on the application directly and still behave exactly the same: the same button icons on the main window, and the same menu and label texts.

Right now this file, the Sampler's sample panel and waveform view, includes app/main_window.h and app/strings.h. In three places it checks whether the module's host window is the application's main window. It fetches the host with `module_gui_host_window` and compares `host->handler` against `kalder_handler`. When they match, it calls `set_button_icon` to set the icon for the next button. This happens in `panel_button`, `view_button` and `select_action`, where the icon is 21 or 22 depending on `scroll_mode`. Several labels also come from `app_get_string`: the bar names in `panel_create` when `def.app` is set, and menu entries 193, 196/197, 198 and 298 in `sample_editor_make_menu`. The envelope editor, the effect selector, the panel file and the module_gui helpers follow the same pattern. The synth layer is therefore tied to one particular application.

The cause is that window code was placed under synth/ even though it needs the host application. The engine side, the sampler data, files and strings, is fine there. What does not belong is the GUI code that knows about the main window. My plan is to move the window code into its own modwin layer. The modwin/modwin.h header will be the single place that knows how to reach the application. Through it the windows will ask "is this the main window?", set a button icon, and fetch a UI string, and nothing in these windows will name the application.

Another approach would be to leave the files where they are and hide `kalder_handler` and `app_get_string` behind function pointers that the application installs at startup. That still keeps GUI code in synth/. It also makes every window depend on a hook being set, and an unset hook would quietly break the icons. A separate modwin layer draws the boundary more clearly: synth/ stays engine-only and modwin carries the GUI dependencies. The renamed includes follow from that. They are sample_editor_window.h, sample_effect_dialogs.h, sample_file_dialogs.h, sampler_window.h and module_gui.h. synth/sampler_files.h and synth/strings.h stay where they are.

On edge cases: the old code guarded with `host &&` before reading `host->handler`. `host` is nullptr whenever `win->host` is unset, so `modwin_is_main_window` has to return false for a null window. I will drop the explicit null check at the call sites, and the predicate must keep that behaviour. The string ids have to carry over unchanged. `tsynth_ui_string` must return the same text for 193, 196, 197, 198, 298 and the bar names as `app_get_string` did, or the menu labels will change. The `@` suffixes and `ending ? 197 : 196` stay as they are.

Other files need the same treatment. The envelope editor's `icon_button`, the effect selector's chooser name (284), `draw_ctl_range_label` (283, 284), and the panel's record button (309) and load status (120) all switch to the modwin calls. The panel file's init and close become namespace-local functions, `gui_open` and `gui_close`, taking `void*` data. `sampler_get_song_info` leaves it, and so does `sampler_effect_save_error`, which probably goes the same way, though I still need to check it. The raw-format question in the file dialogs also gains a check that the module still exists after its event loop. Every other user of `sampler_gui_init`, `sampler_gui_close` and `sampler_get_song_info` still needs a look so that the callers link.

For tests, I want to pin down two things. First, the synth library builds and links without any app/ object, which I can probably do with a build target that leaves the application out. Second, with a host that is the main window, the sample editor buttons get the same icon indices as before, including the 21/22 toggle on select. With no host, or with a host that is not the main window, no icon call happens and nothing crashes. A string check comparing `tsynth_ui_string` against the old app strings for the ids used here would catch misnumbered entries.